Saving an XLS workbook more than once does not behave well today. A sheet that was edited before the first save probably stays marked as modified, so every later save rebuilds it from scratch even when nothing about it has changed since. After a save, an edited sheet should count as unchanged: later saves should reuse what was written, move it correctly when an earlier sheet grows, and rebuild it only when it is edited again. Every earlier edit must survive each save.

Right now `BuildStream` writes each sheet that has a worksheet with `Impl::Write`, which copies the original substream when the sheet is untouched and rebuilds it otherwise. Nothing there resets `modified`, so a sheet edited once is probably rebuilt on every later save. Clearing the flag alone would be wrong: the copy path would then write the stale bytes that were loaded and drop the edit. So after a rebuilt sheet is written, I record the bytes just written as `original.raw`, set `original.offset` to where they start, clear `original.indexRecords`, and reset `modified`. A rebuilt sheet holds no INDEX records, so there are no stored positions to fix up when it moves. Whether the copy path has to adjust any other positions when a sheet moves still needs a look. This is much cheaper than reparsing the written stream.

Appending hundreds of rows and reading row by row also makes the `rows` map lookups matter. I add a cached iterator behind `FindRow` and a fast path in `Put` for the last row or a new row after it. That cache points into `rows`, so `Clear` has to invalidate it, and `Impl` should not be copyable. `Erase` may also remove rows, and I need to check that it resets the cache too.

The test needs to pin down several things. After a save, `IsModified()` is false. Growing an earlier sheet by 300 rows moves the sheets that follow it, and saving twice gives identical sheets. Reloading keeps the first edit, the untouched cell `13.5`, and 304 rows. A second edit to the same sheet rebuilds it and keeps both edits.